The snapshot tests reach straight into the processor's public members: its voiceSettings and fxSettings records, arpSettings, lfoSteps and arpSteps. The processor is being narrowed so that the editor sees it only through an editor-facing interface, and its internals move behind accessors and into a namespace. The snapshot tests should keep checking the same things: which mod routes are kept, voice and effect records, and the arp record that is filled each block. They should do that through the processor's intended surface rather than its fields, so that they stop blocking the encapsulation.

Today the snapshot tests treat the processor's records as open fields. One test calls pullVoiceSettings with the processor's own voiceSettings member and then reads it back. Another takes a reference to p.voiceSettings and sets bpm, ppqPosition and isPlaying on it directly. The effect test pulls into p.fxSettings and checks delayTime, crushBits, reverbPreDelay, chorusMode, delaySync and delayMix there. The arp test writes p.arpSteps and reads p.arpSettings. All of this depends on those members being public.

The processor class now inherits ostra::EditorModel and lives in the ostra namespace. The patch data, lfoSteps and arpSteps, is reached through getPatch() in the other test files: p.getPatch().arpSteps and p.getPatch().lfoSteps. The settings records are probably becoming private. So this file has to stop naming them.

For pullVoiceSettings and pullFxSettings the simplest choice is a local VoiceSettings or FxSettings in the test, passed by reference. That is arguably a better test anyway. It checks that the pull function fills whatever record it is given, instead of relying on the processor's scratch copy. In the voice test a local record also makes the transport check cleaner. The test sets bpm, ppqPosition and isPlaying on its own record, and its name says those must survive the pull untouched. A local record isolates that behaviour from anything the processor does to its own copy.

The arp test is different. Its point is that the arp record is filled each block by processing, so a local record cannot stand in. It needs a read-only accessor, getArpSettings(), returning a const reference. I use that accessor and keep prepareToPlay and testkit::process as they are. The writes to arpSteps and lfoSteps go through getPatch(), which must hand back a mutable patch. That matches how the factory-program tests already do it. If the file refers to ModSource or other names without qualifying them, it probably needs a using-directive for ostra, as the sibling test files add. I still need to check its top for that.

The assertions themselves stay the same. They check route count and slot order, the plain delay and crush values even with a macro route applied, and the arp mode and stepBeats. The tests should keep pinning exactly that behaviour while touching only the processor's intended surface.